The new-mail notice option lives only on this machine today. When the user changes their options while signed in, the handler meant to update the server's copy of their settings does nothing, although its comment says it does. On a server that keeps a per-user settings store, the new-mail notice choice should be written there when the user changes it while signed in, so it can be read back at the next sign-in. Nothing should be written when the value already matches. A server without that service should get no write and no error.

Right now `PhoneApp::OnUserSettingsChanged` only checks `IsSignedIn()` and returns, on both paths. Nothing reads the server's settings at sign-in either. So the header comment about storing the server-side copy again is not true yet. What's missing is an object that lives with the signed-in connection, learns the server's values from the initial query and from pushes, and can write a change back. That is the new `ServerUserSettings`, built on `connection_`.

Its lifetime should match `session_`. I create it in the `kOpen` branch of `OnConnectionState`, right after the chat session. I reset it everywhere `session_` is reset: the destructor, `DropConnection`, and the end-of-connection path in `OnConnectionState`. The runner deletes the finished connection task, so the settings object must not outlive it. I'll also rewrap the `conflict` expression while I'm in that function. The header comment narrows to what is really mirrored: the new-mail notice, and only when it differs.

In the handler I bail out if not signed in or if `server_settings_` is null. I map `MailNoteOn()` to true or false and compare it with the stored "mailnotifications" value. On a match I return, which avoids a write on every unrelated options save. Otherwise I call `StoreMailNotifications`. If the server's values were never learned, as on a plain server that answers the query with an error, that call logs "nothing stored" and sends nothing. That handles the no-service case without extra checks here. A stored value of `kOther` never equals the wanted value, so it gets overwritten. The write has to carry the other known values so it doesn't reset them. `autoacceptrequests` falls back to false when unknown. The push and query tasks signal into this object, so whether disconnect on destruction is handled by `SlotHost` still needs a look.

The test should run against a server with the settings module and against a plain one. With the module, the settings must be known after sign-in. Turning the notice off must read back false after signing in again, `autoacceptrequests` must stay false, and turning it on must read true. On the plain server, there should be exactly one "nothing stored" line and the settings should stay unknown. In both cases there should be no "refused the settings" log, and the user should stay signed in.